The Linux installer's Help menu entry always sends the browser to a hosted online help page, even though the user guide could ship inside the install folder. Help should open the local guide beside the program, so it works offline. The online page should still open when a help host is configured. The install tests need to expect this.

This file is a shared test header for the install tests. Today it holds a fixed online help address, kHelpUrl, which the install test compares against the Exec line of help.desktop. Once help points at the guide installed with the program, that expected value depends on the install folder. So I am replacing the constant with a helper that takes the folder and builds the page's address. It has to match the browser's form exactly: QUrl::fromLocalFile on the folder plus "/help/index.html", percent-encoded with toEncoded. That way a folder with spaces or non-ASCII characters still compares equal.

The installer can only put the guide beside the program if the source tree has one. So the fixture's SetUp also writes a small help/index.html and a picture under help/ into the source folder. The install test can then check that both files are copied unchanged. It should also check that the menu entry's Exec runs xdg-open on the local file address. Adding the QUrl include to this header is the only other change here.